The start-process dialog always shows English. Its row labels, the "Parameter" header, the bottom buttons, and the "New Parameter" input and duplicate-name warning stay English even when the user has picked another GUI language. Under "Start new Process", a program that cannot be launched fails with no message at all, so the user never learns that nothing ran or why. The dialog should follow the chosen GUI language. Tests and other code look the buttons up by their English names, and that must keep working. A launch that fails should produce a visible warning that names the program and gives the system's reason.

Today `setupGui` passes literal English strings to `rowLabel` for "Program:", "Command:", "Parameter" and "Environment:". The button loop builds each `XButton` from `QString::fromLatin1(a.text)` directly. `askNewParameter` hands raw literals to `XBoxInput::get_text` and `XBox::warn`. No text goes through the translation lookup, so the language table loaded through `XTools::set_lang` never reaches this dialog.

Translating means wrapping each user-visible literal in `xt(...)`. The buttons are the delicate part. Code that presses them, such as the existing `buttonNamed(w, "Cancel")` in the tests, probably finds them by object name, and that name may currently come from the button text. Once the text is translated, a lookup for "Cancel" would break under German. So I translate only the displayed text and set the object name explicitly to the untranslated `a.text`. The row panels already take their object names from the English literals ("Program:", "Command:"), and I leave those as they are.

For the start failure, the dialog does not start anything on "Start new Process". The caller does, by calling `fromGUI().startProgram()` in its finished handler and ignoring the result. The report should still live with the dialog, so the caller and the tests share one place for its wording and translation. I add a static `show_start_failure(QWidget *parent, const XProcess *process)`. It returns false for a null process or any error other than `QProcess::FailedToStart`. Otherwise it shows `XBox::warn` titled "Start new Process", with "The program could not be started:" followed on separate lines by the program and `errorString()`, and returns true. I check for `FailedToStart` specifically rather than "any error" on purpose. A process that ran and then crashed or exited badly is not a start failure, and that case should stay silent here. Returning a bool lets the caller decide about cleanup. The caller comment notes that a child that never ran reports no end, so the caller should delete it after the warning instead of waiting for a finish signal that never comes.

In the edge cases, null must be tolerated because `startProgram` might return nothing. A process that started and finished normally must show nothing. Both title and body go through `xt`, so the box is translated too. The program path and the system's reason are appended untranslated, which is correct because they are data. I keep the existing message wording "name of Parameter ist not unique !" unchanged and only translate it. Fixing its spelling would also change the translation key.

Other changes needed: the header declaration with a comment, the demo's finished handler calling the helper and deleting the failed process, and probably entries in the language table for the new keys. The table itself still needs a look to confirm which keys already exist.

Tests should pin four things. First, a missing program such as /no/such/prog yields true and a message box with that exact title and a body holding the program path and the system's error string. Second, a process that ran to completion and a null pointer both yield false with no box. Third, under "de" the labels and buttons carry translated text while the buttons keep their English object names. A child process is the right place for that test, so the loaded table doesn't leak into other tests. Fourth, a quick check that the dialog with several parameters fits a small 640 by 480 screen, which guards against longer translated texts widening it.